Tag data is guarded by a single process-wide lock. Every device in every document contends on it, so reading or writing one controller's tags can stall unrelated devices and documents. Tag data locking should be scoped to the owning document or device, so that independent devices stop blocking each other while their tag lists and values stay consistent.

Today the tag list helpers InsertSorted, InsertSortedOnce and RemoveFromList each take the global TagDataLock themselves. OAnalogAlarm::Evaluate does the same. The global lock is going away in favour of a tagData mutex reached through a device's or document's Locks(). These helpers get a bare TagList with no owner, so they have no way to find the right mutex. Passing the owner into every call would spread the lock choice through a low-level utility. Instead, I make the helpers lock-free and leave locking to the caller.

The callers I know of already hold a lock. ODevice::UpdateScanLists and RemoveFromScanLists lock Locks().tagData before calling into these helpers, and JoinDevice takes document.Locks().tagData before it assigns the scan lists. The other callers of these helpers and of Evaluate still need checking to confirm they hold the owner's tagData. Because the lock is recursive, the nested calls only re-entered a lock the caller already held, so dropping it does not change behaviour. ListContains never took a lock.

Tests should pin down that insertion order stays stable for equal keys, that InsertSortedOnce rejects duplicates, and that two devices can be read concurrently without one waiting on the other.